Each program that accepts --set-timeout (the rig daemon and the web front end, at least) reads and checks it on its own. The shared helper only validates the value, and each parser does its own lookup of the option and stores the result. Whole-number parsing is also written more than once: the rig daemon has a private helper and the web parser a private port reader. The wanted outcome is that --set-timeout is an ordinary common option like -h, -V and -v. It should be accepted the same way everywhere, with the same messages, so the programs cannot drift apart.

Today takeCommonOption sees only the OptionWord. It takes -h/--help, -V/--version, -v/--verbose and runs of v's, and it refuses those when given a value. readSetTimeout turns a value into milliseconds between kMinSetTimeoutMs and kMaxSetTimeoutMs, or fails with an error naming the option. The rig and web parsers each match the name "--set-timeout" themselves, fetch the value, call readSetTimeout and store the result. The timeout is therefore not common at all, only its check is. The from_chars logic appears again in the rig parser's number helper and in the web parser's portNumber.

I want takeCommonOption to own --set-timeout completely. A value can come from the next argument, so it needs the argument list and the index. I pass args and i by reference and advance i when it consumes args[i+1]. If nothing is attached and i+1 equals args.size(), I refuse with "needs a value". Otherwise I validate through one public wholeNumber(text, low, high), and on failure I keep the existing "wants milliseconds from … to …, not …" wording. CommonOptions gains setTimeoutMs, defaulting to kDefaultSetTimeoutMs from the radio semantics header. That puts the limits and the default next to each other. wholeNumber replaces the rig number helper and the web portNumber, which now casts to uint16_t after a 0–65535 check. readSetTimeout goes away.

Every caller has to change its call, including the CAT parser. The rig and web parsers drop their own timeout branches. In the web parser the last else-if for --allow-origin becomes a plain else. Whatever the per-program options structs held as setTimeoutMs probably needs a look, since it now comes from the common part. Tests should cover these cases: "--set-timeout=50" and "--set-timeout 50" both work, and the latter moves past the value. A trailing "--set-timeout" alone is refused. Values of 9, 60001, "abc", "" and "50ms" are refused, while both limits are accepted. The default holds when the option is absent.